When writing the page tree of a merged PDF with millions of outline items, each item's object text is built in a freshly allocated string. That per-item allocation churn slows large merges. Writing outline items should avoid a heap allocation per item and keep the output byte-for-byte identical.

Right now the lambda passed to EmitOutlines builds a new std::string for every outline item by concatenating "\r\n", ObjectHeader(Item.NewObjectNumber) and "\r\n". That creates temporaries, plus a fresh buffer that AppendOutlineItemText grows again. With millions of items, that is a lot of allocation for text that is thrown away right after WriteObjectText. I will hoist one std::string out of the lambda, capture it by reference, and reset it with assign("\r\n") for each item. Its capacity then survives across items, so after the first few it rarely has to reallocate.

To avoid the temporary that ObjectHeader returns, I append IntegerToText(Item.NewObjectNumber) and " 0 obj\r\n" directly. I still need to confirm that ObjectHeader produces exactly "N 0 obj" so the output does not change, and whether IntegerToText returns an owning string itself. This only works if WriteObjectText copies or flushes the text and does not keep a reference to it. A test should compare the outline objects byte for byte against the current output for a tree with many items.